A writer that goes through a virtual file object inside a container has no durable point today. After a write succeeds, a power cut can still lose bytes the writer thinks are saved. The writer needs a way to ask the file object to flush everything its container has written to disk, and to learn whether that worked.

CVirtualFileObject answers a fixed set of interfaces in InnerQueryInterface: IQLXFileRemove, pooled files, the request handler and so on. None of them orders writes against the page cache. The container already gets a Sync that fixes the growing record's length first and then fdatasyncs through RecordFile. The file object only has to expose that. I implement the new IQLXFileSync on CVirtualFileObject and add it to the QueryInterface chain next to IQLXFileRemove. Sync works like Remove: with no m_container it returns E_FAIL, as the interface comment promises, and otherwise it passes the call to m_container->Sync(). Syncing only this entry's bytes would be no simpler, because all entries share the container's one underlying file.

A read-only container answers S_OK at once, and a container that lost its file returns RES_IO_ERROR. Both results pass through to the caller unchanged. The class declaration also has to list the new base. A test should check that QueryInterface finds IQLXFileSync, that Sync without a container gives E_FAIL, and that a failing I/O wrapper makes the error show up here.